The one-to-many feature writes an intermediate workbook into the program's own private folder and then reads it back. Reading it back goes through the same size guards that protect against hostile packages: the cell budget, the cap on total row slots, the zip expansion and compression-ratio limits, and the shared-string limits. A large but honest source file can therefore fail on its own copy. When a read fails, the message also names the private file, which the user has never seen.

What is wanted: the program's own workbooks read back whole, however large, while checks of form still apply. Any error should name the file the user gave.

Today ReadPackage always passes a CellBudget pointer into the WorksheetContext. After each sheet it throws PackageReadError once rowSlots passes kMaxWorkbookRowSlots. ZipPackageReader counts expanded bytes and enforces kMaxExpandedPackageBytes and the compression ratio. The SharedStringsParser caps the count of strings and their bytes. Every error message begins with "The workbook " plus the path.

These guards exist because an untrusted package can claim enormous sizes. Our own intermediate is trusted, and it can be large because the user's input was large. So I need to switch off exactly the size limits, with one option, and leave the form checks alone: malformed XML, and the per-cell text length via kMaxCellChars.

I'll add two fields to XlsxReadOptions, ownWorkbook and nameForMessages, and thread them through:
- For an own workbook the WorksheetContext gets a null cell budget. I'm assuming the worksheet reader treats null as "no budget"; that still needs checking.
- The row-slot throw is skipped for an own workbook.
- ZipPackageReader takes a sizeLimits flag and returns early from Part::Read before its limit checks, while still keeping its running totals.
- SharedStringsParser takes the same flag.

I prefer this to raising the limits for own workbooks, because any fixed number can still be overrun by a big enough input.

The message prefix uses nameForMessages when it is set and falls back to the path otherwise. Verifying checksums stays on. WorkbookCollection gets an OpenOwn that sets both options, with the name "made from " plus the source file.

The test should show two things. First, the cell bomb that is refused with cellBudgetFloor at 0 reads whole, all 400 rows, with ownWorkbook on. Second, a truncated package still fails, with a message that starts "The workbook made from data.csv cannot be read: " and never mentions the private file name.